The frame decoder takes the number of touch points in the XY block from whatever touch count the caller passes. That is the program's current setting, not necessarily what the CT is sending. If the touch count changes and no new stream definition reaches the CT, for example because stopping the stream failed, the CT keeps sending frames built for the old count. The decoder then drops those frames as short or reads touch points where there are none. Decoding should follow the definition actually in force, so these frames decode correctly.

Today `TFrameDecoder::DecodeFrame` takes a `MaxMultiTouches` argument, clamps it with `ClampTouchPoints`, and uses the result both for the length check in `FrameCoversLayout` and for the number of points it reads from the XY block. The `TStreamLayout` it also receives knows the start indices and lengths of every block. It was built by `SetupStreaming` from its own `MaxMultiTouches`, but it keeps only the derived XY length, not the count. The two numbers therefore come from different places and can disagree.

They disagree exactly when the program's touch count moves on without a new definition being built and sent. The CT keeps streaming frames laid out for the old count. If the caller's count is larger, a frame built for two points can fail the length check and be dropped as short. If it fits anyway, points 2 onward are read out of bytes that belong to the touch block. The existing test `FrameTooShortForTheTouchPointsAskedIsDropped` in effect enshrines this: the same frame is rejected with 5 and accepted with 2. That only shows the decoder trusts the caller over the layout.

The fix I want is for the layout to carry its own count. `SetupStreaming` already computes `ClampTouchPoints(MaxMultiTouches)` for the XY length, so it can store that in a new `TouchPoints` member and use it for the length too. The decode then reads `Layout.TouchPoints`. I could instead ask every caller to pass the layout's count, or add a check that drops frames when the two disagree. Both leave room for the same mistake, and the second throws away good frames. The layout is what the definition was built from, so it is the one source that matches the bytes on the wire. Before any set-up the layout needs a sensible value. I'll default it to 2, the program's starting count. `ClampTouchPoints` stays in the decode as a harmless guard.

The signature loses the touch count, so the benchmark and test calls move to the shorter form. To avoid breaking other callers at once, I'll keep an inline overload with the old parameter list that ignores the count and forwards to the new one. Callers still passing the program's count then get the layout's behaviour, and the header comment says so. The header text about frames "built for fewer touch points" no longer applies and should go. Remaining callers of the old form probably still need a look later.

For tests, the fixture's `Decode` helper drops its `Touches` argument, and the short-frame test uses the new form. The old too-short test becomes two. The first builds a layout with XY and touch for two points and calls through the compatibility overload with 5. It expects:
- the frame of 59 bytes decodes with no short frames;
- `NoOfTouches` is 2, and both points' positions, strength and area are right;
- points 2 to 4 keep 65535;
- the touch block is read at its own start index, with `FTouchBools[40]` and `[42]` set and `[41]` clear;
- the draw history advances with the second point's X.

The second test rebuilds the layout for five points. It checks that a frame from the two-point layout is now dropped while a fresh frame decodes. It also checks that the tiny frame against the initial layout is still dropped, for a short-frame count of 2.

In the stream layout tests I'll also pin that `TouchPoints` equals `(Length - 11) / 7` for each case, so the stored count always matches the XY length the definition carries.